In the shift window, when a save with F9 is refused for a bad time or a missing name, the refusal can be told twice: a second warning appears when the time box loses focus to the message box. The focus does go back to the refused field, but typing there does not replace the bad time. The warning should appear once, both on the first F9 and on F9 pressed again from the refused field. Typing should then overwrite the refused time, so the user can correct it at once. The shift-window tests should cover this.

Right now badInputWritesNothing presses F9 after typing a bad value. It catches a single modal through ModalAnswerer, compares its one text and its "Uyarı" title, and then checks the CheckFailed button states, where the focus went, and that nothing reached VARDIYAT or VARDIYADIZILERI. A test that answers only one box cannot show a second one, so the doubled warning slips through. The cause is probably in TimeBox::focusOutEvent. It runs check() on every focus loss that is not during checking or read-only. When the scheme's own refusal opens a message box, the box loses focus to that window and warns again. The fix is to skip check() for an ActiveWindowFocusReason or PopupFocusReason loss, and for a disabled box. Typing not replacing the value is a separate problem: the box keeps the caret where it was and does not select its text when it gets focus back. A shared masked line edit that selects everything on focus-in, queued so that a mouse press placing the caret comes first, covers the time boxes, the date boxes and the days box.

I could swallow the second warning somewhere in the scheme. But the duplicate comes from the focus check firing for a reason that is not the user leaving the field, so filtering by focus reason is the honest place to fix it. It also keeps the check when the user tabs or clicks away.

In the test, ModalAnswerer gets a timeout of 1000 and a count of 2, and the comparison is made on texts() against a one-element list. That way an extra box would be caught and shown, not left open. The helper also needs to reactivate the window under the box after answering. Otherwise focus does not come back and the follow-up steps have no focus widget. A second F9 sent to the focused widget has to yield exactly one message again. That step is controlled by a new schemeKeys column, because the automatic-time box maskOtoSaat8 takes no scheme keys. F9 pressed from there would do nothing, so that row sets it false.

When a name is given, typeIntoFocused("0915") has to land in the refused box and leave its displayText as "09:15". That proves the old value was selected and replaced. The "no name" row skips this step, since its focus is on the name field, not a time box. The database assertions stay at the end, so none of these extra keystrokes may cause a write.